The editor's output analyzer shows either the mid/side envelope or the spectrum, one at a time. Yet every request makes the processor side compute both the 128 RMS values and the 4096-point FFT with its three band sets, and send them all. That is wasted work on the message thread on every refresh. A request should be able to say which parts of the analysis its view shows. Only those parts should be computed, and the rest should arrive as zero. A request that names nothing should still get the full analysis.

Today `OutputSpectrumAnalyzer::analyse` takes only the capture slot. It checks the FFTW plan and reconfigures its tables if the sample rate changed. It then always fills `midRms_` and `sideRms_` from blocks of 32 samples and runs the windowed transforms to fill `stereoBands_`, `midBands_` and `sideBands_`. The view picks one of these to draw and discards the other, so half the work is thrown away each time. The FFT half is probably the costlier one.

I'll give `analyse` a parts mask as a second argument, defaulting to every part, so existing callers and bare requests behave as before. I'll split the body into `analyseEnvelope` and `analyseSpectrum`. The plan check, rate reconfiguration and `frameLengthMs_` stay common to both, so the frame length stays valid whichever part is asked for. A skipped part has to be explicitly zeroed rather than left alone. Otherwise `frame()` would carry stale values from an earlier analysis, and the request protocol promises zeros for parts not asked for. The return value still means only "an FFT is available". An envelope-only request without a plan still returns false, which keeps the contract simple even though that request would not need the plan. The message constants and the controller's request sender must gain the "Show" attribute, and the view must ask for the part matching `spectrumMode`.

A test should take a tone and run the whole analysis first. It should then check that an envelope-only analysis matches the whole one in the RMS slots and the trailing frame values, with zeros in every band. It should also check that a spectrum-only analysis matches in the bands and trailing values, with zeros in the RMS region. Running both partial analyses on the same analyzer after the full one also pins the zeroing of stale data.